Two kinds of source file come out of the media source with unusable timing. MPEG transport and programme streams made by joining recordings carry each recording's own clock, so timestamps jump back or restart wherever two were joined. AVI video with B-frames carries no presentation times at all. Downstream stages then see packets whose times go backwards or are missing, and playback, seeking and remuxing go wrong. Reading such a file should give one continuous, usable timeline per stream. Files in other containers should be read exactly as they are today.

Right now MediaSource::Read loops on av_read_frame and hands each packet straight out, along with the consecutive-failure bookkeeping that sits in the same loop. Open checks that a media stream exists and applies the Blu-ray twenty-bit LPCM description. Nothing adjusts timestamps. For mpegts and mpeg input the demuxer reports the recording's clock as is, and that clock restarts at every splice. For AVI with B-frames the packets have no presentation times, and those times can only be worked out by looking ahead across several packets in decode order.

Both fixes have to hold packets back before releasing them, so I'm giving each its own buffering component with a Push/Pop/Finish shape. SpliceJoiner takes per-stream info: the time base, and whether the stream is audio or video, since only those should drive splice detection. AviPresentationTimes::For(format) decides for itself whether it applies and returns null when it doesn't. I'll stack the stages instead of folding this into the existing loop. The current loop becomes ReadDemuxed. ReadTimed wraps it with the AVI stage. Read wraps ReadTimed with the joiner, so the joiner only ever sees packets whose presentation times are already filled in. Each wrapper skips its work when its helper is null, which leaves every other container on exactly today's path. I'm gating the joiner on format.iformat->name being "mpegts" or "mpeg", because those are the containers that keep a recording's clock. The others keep one timeline per file, and running the joiner on them would only risk false splices.

The wrappers have a few edge cases. Push can swallow a packet, so the loop must keep reading until Pop yields one. On kEnd, Finish has to flush whatever is still held, and kEnd should be returned only once Pop is empty. Other results, such as errors, pass straight through without flushing. The new members go in the header with the two includes. Destruction order relative to channel_ and format_ doesn't matter here because the helpers hold packets rather than references into the format context. That still needs a check in their implementations. Separately, StreamRepack's comment now says an emptied packet is skipped, and the remux side probably needs to honour that.

Tests should cover several cases. A joined transport stream should come out with monotonic timestamps across the join. A B-frame AVI should come out with presentation times that are filled in and correctly ordered. An mp4 or mkv should produce byte-identical packets to before. At end of file, every buffered packet should be returned before kEnd, with none lost or duplicated.